On the I/O screen, when a user types a function into a pin that has no assignment yet, the setting goes to the driver unit straight away, even though logic and value are still empty. The driver takes a setting like that as a reset, so the pin is cleared and the function the user just typed is lost. A row that has a function but lacks logic or value should wait as pending. It should not reach the driver until all three fields are filled in. The user should get one warning saying which field is empty. An emptied function must still reset the pin.

SendPinSetting exports the row into its record under the data mutex and builds the set command. If the command is empty it stops there. If the view is not connected it marks the record pending (m_status = 1) and returns. Otherwise the command is queued and sent unless an identical one is already queued. There is no check on what the record holds, so a record with m_function set and an empty m_logic or m_value goes out as is. The driver reads that as a reset and wipes the pin while the user is still filling the row in.

The check belongs in the io helpers, next to DecodeRefusal. It reports which of logic and value are missing, as bit flags, so one warning can name one field or both. A pin with no function reports nothing missing, because clearing the function is meant to reset the pin. A Reset action must also go through whatever the row holds, so SendPinSetting gets a reset parameter that bypasses the check. I need to find the Reset call site and pass true there. A held-back row is marked pending in the record and also in the row (SetStatus(1)), so it looks like any other pending setting and is tried again on the next connection or when the view is re-entered. Because it is retried, every attempt would open a box. So I keep the last incomplete setting I warned about for each pin (logic, function and value joined with tabs), and I warn only when that setting changes and the view is current. A complete row clears the stored setting while connected, before the send, so the same incomplete state warns again later. The message box has to be shown after the lock is released.

The warning uses the pin number shown on the row's badge, and the caption "Error during I/O setting". Pending marking for a complete row with no connection works as before.

A test should type a function into row 5 and expect one box naming "logic and value". Filling in the value should give a box naming only "logic". Switching away and back must not send anything or open a box. After the logic is set, exactly one L PI2 should be sent, and clearing the function should send the reset with no further box.